When a merge cycle deletes the spool files it has imported, each file is removed through the data-store deletion path. That path probably keeps a backup copy and forces data to disk for every single file. A day with many small spool files therefore pays for many syncs and copies, even though the rows are already committed and each file is recorded as imported. Deleting a day's files should cost disk flushes per directory, not per file. It must still never let a file come back after a power cut without its import record and then be imported twice.

Today `deleteImported` builds a `CXioStore` and a `CXioLoggingSpool` for every file in state imported, recorded or gone, and calls `deleteDataFile` on it, ignoring the result. That call probably renames the file to a backup and waits for it to reach the disk, so the sync count grows with the number of files. That care isn't needed here. The rows are committed and the file is in the ledger, so if a removal is refused or undone by a crash, the next cycle finds the file recorded and removes it then. A plain `RemoveFile` on `root_/unit/file` is enough. I still count every such file, whether or not the removal works.

Durability does matter in one place. A later merge's `prune` drops a ledger record once the file is gone. If the removal never reached the disk, the file could come back without its record and be imported twice. So I sync per directory, not per file. When a past hour's directory has no pending or held files and `RemoveDir` succeeds, I note it and do one `SyncDir` of `root_` after the loop, covering every directory removed. When the directory stays (current hour, a file that stays, or a `RemoveDir` refusal) and at least one file was actually removed, I `SyncDir` that directory. Sync failures are ignored, as the removals' results were before. `prune` is changing alongside: it drops a whole unit's records at once when the directory is missing, and otherwise checks file by file.

Tests should pin the sync count. A day with three files per hour should cost no more syncs than a day with one. They should also cover failed removals. Since the fault hook now has to fail `kRemoveFile` too, existing tests that only fail `kRemoveName` need that added. A file whose removal fails must keep its record, be deleted by a later cycle without its rows counted twice, and have its record dropped one by one while the hour's directory stays.